Files that are really PDFs or EPUB books but are saved without a .pdf or .epub suffix cannot be opened today. The MuPDF backend rejects them because of their name alone. Such files should be recognised by their content and open like any other PDF or book.

Right now `MuPDFBackend::canHandleFile` accepts a file only when its suffix matches "PDF" or "EPUB", ignoring case. In `Document::reload` the magic string passed to the library is just the file name, so the library also chooses the format from the suffix. A PDF or book saved as "download" or "report.bin" is turned away before anything reads it. I want one decision, made in a single place, that both the backend and the document use. So I am adding a static `formatMagic` on `Backend::MuPDF::Document`. When the suffix is pdf or epub it returns the file name, which keeps today's behaviour. Otherwise it reads the first four bytes and returns a MIME type for "%PDF" or for a zip header "PK\x03\x04". If the file is unreadable or matches neither, it returns an empty array. `canHandleFile` then only has to check that the result is non-empty, and the QFileInfo include moves into the document file.

There is an edge case. Any zip file gets claimed as a book, so non-book archives will probably fail later when the library opens them. The widget also has to send every non-pdf name through the layout loader, not only .epub files, because a book under another name needs the same handling. Tests should check that a suffixless PDF and a suffixless EPUB are each accepted, that an unknown or unreadable file is rejected, and that an uppercase ".PDF" is still accepted.